The fuzz check for bad-character marks does not match the project's formatting style. Two blank lines sit where one belongs, inside the anonymous namespace and after RuleOf. Some lines run past the column limit, namely the for header in Occurrences and the choice of marks in CheckMarks. The file should read the same as the neighbouring sources, which are being reflowed to the same width, so that the formatter reports it as clean and later edits produce tidy diffs.

The file already does its job. RuleOf picks how a conversion type marks bad characters, and Occurrences counts non-overlapping hits of a piece and returns zero for an empty piece. CheckMarks compares the marks in the output with run.Reported() and prints a message when there are fewer marks than reported, or when an exact count differs from it. None of that logic is wrong. What is wrong is the layout: a doubled blank line after the namespace opening, another before ChooseSubtype, a single-line for header in Occurrences, and a marks initializer that breaks after the equals sign and then runs long.

The other sources in this batch are being rewrapped to a wider column. They join parameter lists that were split early, and they break long initializers after the equals sign or at the ternary. I'm doing the same here, so the formatter is the only authority and nothing is tuned by hand. The for header splits before its increment clause, aligned under the init clause. The ternary for marks breaks before the colon, so the two branches line up. I'm not touching the conditions, the order of the clauses in the for, or the fprintf text, so behaviour stays exactly as it is.

The risk is making a real change by accident, for example dropping the !piece.empty() guard while moving the header. That guard is what stops an empty piece from looping forever. No new test is needed. The existing fuzz run should behave the same, and the formatter's check mode should now pass on this file.